Clearing a shipgroup slot's goal strings and order strings lives only inside the shipgroup list's own code. Other mission-editing code that needs to wipe a slot's texts can't reuse it without copying the loops. The goal is one shared routine for blanking a slot's texts, so every caller clears exactly the same string slots the same way.

Right now ShipgroupList::clearTexts walks the store directly. It zero-fills 8×3 entries in Table::ShipgroupGoalStrings, located through mission::shipgroupGoalStringIndex(slot, g, k). It also zero-fills 4×4 entries in Table::OrderStrings, located through mission::orderStringIndex(slot, r, k). Both loops use mutableSlot plus std::fill. The logic depends only on the store and the slot number, not on anything else in ShipgroupList. So it fits naturally in the mission layer, next to the index helpers it already uses.

I'll move the loops into a free function, clearShipgroupTexts(store, slot), declared in a new mission/ShipgroupTexts.h. clearTexts then becomes a one-line forwarder, which keeps its existing callers unchanged. moveTexts stays in ShipgroupList for now. The moved loops must keep the same bounds (8/3 and 4/4) and the same zero byte. A test should fill a slot's goal and order strings plus a neighbouring slot. It should then call the function and check that every targeted byte is zero while the neighbour's bytes stay intact. I also need to add the new source file to the build.